Typing a date into the date fields is unreliable. Invalid input such as 31/06/2026, 29/02/2027 or month 13 is not refused. The report and generation screens should keep exactly the date the user typed, or refuse it with a clear "not a valid date" message and keep the previous date. Every date field should behave the same way.

Each screen currently builds its date fields with its own local campoData helper. The helper creates a plain QDateEdit, sets the dd/MM/yyyy display format, turns on the calendar popup and fills in Clock::hoje(). The problem is that QDateEdit's own keyboard handling decides the result, not the user. So I am moving the date-field behaviour into one widget, CampoData, and having both screens create it through cria. I am not patching each copy separately. This screen keeps its helper only to place the label above the field. Because the field probably sets today's date itself now, the Clock include goes away here.

The widget has to accept several kinds of typing. A Tab into the field followed by a full date must work, and so must overwriting just the day, month or year from a clicked position. A single "4" has to become day 04, since no day starts with 4 followed by another digit. A leap day is valid in 2028 but not in 2027. Dates that do not exist, such as 31/06, 00/00, month 13 or year 0020, must leave the date unchanged and show "erro: '<text>' não é uma data válida". The tests should check that date(), text() and the messages shown all agree for each case.